When a track ends on its own and the player has to start the output again for the next one, the end of the finished track can go missing. This happens with shuffle, with tracks held in memory, and with very short tracks, even ones a single frame long. Playback should never clip music. Every track should reach the card whole, to its last sample, in the order the player announces. There should also be a playback test that plays such sequences against the paced test card and fails if any sample is missing or out of place.

The ALSA playback tests already drive the player against a paced fake card. They read back what it played through `card_->Recording()`, and `card_->Log()` is there for diagnosis. `CardsThatCannotPlayAreErrorsNotHangs` covers cards that refuse a format. Nothing covers what happens at a natural end when the output is started anew for the next track. That is the path where a tail can be lost: if the next start tears the output down before the card has drained its ring, whatever was still queued never sounds. In the ASIO backend, `AwaitPlayedOut` gives up after `kPlayOutLimit` and sleeps in a loop on the caller's thread. Its priming wait is a bounded poll on `feederStop_` rather than a real signal. I am reworking both there: the play-out check becomes `PlayOutRest`, which reports how long remains, and `primed_` becomes an event. The ALSA side needs a test that pins the outcome down end to end.

The outcome I want to assert is simple. The music the card played, once the silence is removed, equals the tracks laid end to end in the order they were played. I compare only the music and not the exact byte layout, because the amount of silence the player writes around a restart depends on timing and is not what this test is about. To take the silence out, I drop every all-zero frame. That only works if the generated waves never contain a zero byte. The comment states that, but I should probably confirm that `AddWave` really guarantees it. The frame size of 4 assumes S16_LE with two channels, which matches forcing `formats = "S16_LE"` on the card, as long as `AddWave` writes stereo.

Shuffle makes the order unknown in advance, and I would rather not rely on seeding it. So I take the order from the front end's own announcements: a regex over stdout and stderr that picks the file name out of lines of the form "track N/M: name [". Asserting that the number of announcements equals the number of tracks guards the parse itself; if the format drifts, the test fails loudly instead of comparing against nothing. The tracks go into a `std::map` keyed by the file names "1.wav", "2.wav" and so on, so each announced name maps straight to its expected bytes.

The cases cover the cheap and the awkward paths. Shuffle and `--ram` each get short, uneven tracks (0.3, 0.05, 0.2 s), shuffle alone gets a run of 1 s tracks, and one case combines `--ram` with shuffle on 1 s tracks. Tracks of a single frame at 44100 Hz, placed first, in the middle or last, test the limit where a track ends almost as soon as it starts. If the play-out check or the priming wait rounds anything down to nothing, that is where it shows.

When the comparison fails, dumping two large byte vectors through `EXPECT_EQ` would be useless. I compare with `==` inside `EXPECT_TRUE` and report only the two lengths and the first differing offset, found with `std::mismatch` over the common prefix, followed by the card log. `files_` is cleared at the start of each case so earlier waves do not leak into the next run, and `SCOPED_TRACE` names the case.

The new helpers use `std::map` and `std::regex`, so those headers need including. The exit status must be 0 in every case; a restart that fails must not be hidden by the music comparison alone.